The desktop window's draw and the window surface's draw each repeat the same screen-painting steps: clear to opaque black, scale to pixels per point, render the window, flush. Any fix to one can miss the other. Both should paint a screen through one shared path.

Today DesktopWindow::draw wraps the locked SDL texture pixels in a cairo image surface. It then creates a context, paints opaque black with the SOURCE operator, switches back to OVER, scales by m_scale, calls Renderer::renderContents, destroys the context and flushes. WindowSurface::draw runs the same sequence on its own m_surface with a fixed scale of 2. The two copies are identical, so they are bound to drift apart. I'll move the sequence into Renderer as a static renderScreen taking the window, a surface and a scale, and make both callers one-liners.

I take a surface rather than a cairo_t so the helper owns the context's lifetime and the flush. Callers only create and destroy their surfaces. DesktopWindow still destroys its surface and unlocks the texture after the call. The black clear matters because the memory is kept from frame to frame and must not show the old frame. A test could check that a surface pre-filled with colour comes back black where nothing is drawn.